The telemarketing data module only handles order headers. It cannot show or edit how an order's items are split over the stores of a chain, and it cannot say which store sits in which store column of an order. Also, staged items left by an earlier instance linger in temp_item_pedido. Each new instance should start with nothing staged, and the split should be editable and written at once.

Right now the constructor wires only the Pedido chain. It sets the names by hand, marks SEQUENCIAL_PEDIDO as the key and the never-written fields after open, points DSP_Pedido at VORIX_VEN.PEDIDO, and sets AfterPost to ApplyUpdates(-1) with TReconcileErrorForm::handle. A second updatable chain, ItemDistribuicaoRede, would need all of that again. So I am pulling the shared wiring into a private makeChain helper. It takes the name, the four objects, the table, the key and the never-written list. Each chain then keeps only its own SQL, display formats and BeforePost hook, and the hook forwards to the attendance screen. Q_LocalizaColuna is a plain read query and is not a chain. The DataStatements functions and the screen's CDS_ItemDistribuicaoRedeBeforePost also need to exist.

Edge cases: items with no distribution row must still be listed, with a null ID_PEDIDO_DISTRIBUICAO_REDE and 0 in TOTAL_DISTRIBUIDO. Computed columns like TOTAL_DISTRIBUIDO must never be written back. Tests should pin down the row count, that a post writes QUANTIDADE_3 and leaves ChangeCount at 0, that the store columns come back in column order, and that building a second instance empties the staged items.